At present the SIMD tracer's instruction set can only be chosen for the whole process: picking one changes what every tracer uses and narrows what Highway reports as supported. No render may be running while the choice changes. I want each render to be able to name its own instruction set, or take the best one by default, so that renders on different instruction sets can run side by side without affecting each other. This matters for measurements and for finishing work traced elsewhere exactly, without stopping everything else.

Today SimdTracer::trace goes through HWY_DYNAMIC_DISPATCH(traceBatch). That reads Highway's global chosen target. useSimdTarget changes that target by calling hwy::SetSupportedTargetsForTest, so a forced target is process-wide state. Because of this, runnableTargets has to cache SupportedAndGeneratedTargets before anything is forced, and a test helper has to restore the default afterwards. Two renders on different instruction sets at the same time are therefore impossible.

My plan is to index the dispatch table directly. The tracer takes a SimdTarget that defaults to the best. In its constructor it stores the target's dispatchIndex() and resolves HWY_DISPATCH_TABLE(traceBatch)[index] once into a function pointer. After that, trace calls the pointer and touches no global state. instructionSet() reads targetName from the same table slot, so a tracer reports what it actually runs. I considered keeping the global switch and guarding it with a lock, but that would only serialise renders, not let them run together.

The free functions activeSimdTarget, availableSimdTargets and useSimdTarget go away from here. Enumeration and name lookup belong to SimdTarget; I still need to check where availableSimdTargets now lives, since tests call it. An unknown name must come back empty rather than fall back quietly. Callers of useSimdTarget and the forced-target helper, including the orbit test, need to move to per-call indices. The tests should pin down three things. Each named target's tracer reports that name. The default target is the first available one. Concurrent renders on every target match the same renders done alone.